Dragging a selection with the select tool repaints far more than has moved. A small selection inside a large series repaints the whole series, and selected areas repaint with the wide click margin, on every mouse move. Drags over large plots become sluggish. Each move should repaint only what actually moved, including connecting lines to neighbouring points.

For a drag, the select tool builds its repaint rectangle from two sources. For each selected area it takes the area's bounds inflated by kAreaMargin. For each series with a selection it passes the whole series Bounds() to SeriesRepaint. The first choice is reasonable for a single click. On every MouseMove over a big series, though, it amounts to most of a page repaint. I want the series part to cover only the selected points. If series.connect is set, it should also cover each selected point's previous and next neighbour, because the connecting lines move with the point. Indices past the end of the outline must be skipped. If nothing lands in the rectangle, it falls back to Bounds(). SeriesRepaint still adds the marker widening.

For areas, I'll inflate the bounds by the larger of frameWidth and three times lineWidth, plus a little. I won't use the label margin. Clicks keep the wider margin. In the canvas tests, the existing drag test should also check that an unselected, unconnected point at {400,-350} falls outside the repaint. A new test should drag the middle point of a connected three-point series and check that both end points are inside the repaint rectangle.